The hex-line codec only answers yes or no, and only through the program-wide line and record buffers. Code that has to tell an operator why a line was refused re-checks the line itself, and it keeps its own copies of the hex-digit and byte-formatting helpers. Those copies can drift from the codec's rules. I want the codec to take a line and return the record plus the specific reason it is invalid, and to format a record into a line, without touching globals. I also want small shared helpers for digit pairs and for restoring a line's checksum. The existing bool entry points must keep behaving as they do now.

Today HexLineToRec reads sHexLine into HexRec and returns false on any failure. HexRecToLine formats HexRec into sHexLine and leaves ":" alone when the count is above 64. The failure cases are a short line, a missing colon, a bad or too-large count, a length that does not match 2 * count + 11, a non-digit character, and a bad sum. All of them collapse into the same false. The checks already run in a fixed order, so the information is there; it just gets thrown away. A caller such as WhyNotARecord in the header tool has to parse the text a second time to find the reason. That is where the local HexDigitValue and Hex2 helpers come from.

I'll make parsing a pure function of a string_view. It returns the record read so far and an error value named for each check, in the order the checks run. Formatting becomes a function of a const record that returns an optional string, empty when the count is above 64. The two global-buffer functions stay as thin wrappers, so callers of HexLineToRec and HexRecToLine keep their contract. That includes HexRec holding what was read even when parsing fails. I don't want a second parser that only explains errors, because it would be another place where the rules could disagree with the codec. Formatting works on a const record, so THexRec needs a const Byte overload.

The pair reader becomes public and takes two chars instead of a string and an index. It accepts upper-case digits only, as HexCharToNibble does, and on failure it leaves the output byte untouched. ByteToHex and a space-separated byte dump replace Hex2 in the other tool. That tool's TryStrToInt still accepts lower-case hex, so it has to fold a–f to upper case before calling HexCharToNibble rather than lose that input. WhyNotARecord should take the parse result instead of re-deriving the reason. Its remaining body and any other callers of the removed helpers still need a look.

Several edge cases follow from the check order. A lower-case count such as "0a" is BadCount, not NotHexDigit, because the count is read before the length check. A lower-case checksum is NotHexDigit. A count of 0x41 fails as BadCount before its length matters. A digit too many or too few is WrongLength, whichever parity the length ends up with. The checksum lands at Data[Count], so a 64-byte record writes Data[64]. A helper to build records with up to 255 bytes must not copy past Data's end, and the 65-byte test record relies on Data being large enough for that. That needs confirming in the struct.

I also want a helper that rewrites the last two digits so the checksum holds. This makes it easy to build test lines that are wrong in exactly one respect. It should only act when the text after the colon is whole digit pairs: an odd total length, with at least one full pair, all upper-case digits. Anything else, including ":0000000" or "x", comes back unchanged.

The tests should cover one case per error kind, including the ordering traps above. For each case they should check that Ok() matches and that the wrapper over the global buffers agrees. They should check the decoded fields of a good line, with the checksum at Data[1]. For formatting, they should cover known lines, an end-of-file record, acceptance at 64 bytes and refusal at 65. The checksum-fit cases should include the no-op inputs, and the digit helpers should be checked for upper-case-only input and for leaving the byte alone on failure.